Sending a request through the HTTP transport handles files poorly in both directions. When the request body comes from a file, the client reads it in small pieces, each one a separate system call. When the response should go to a file, the whole body is held in memory and written only after the exchange. Large downloads then cost as much memory as the file's size.

Both should stream. An unconverted response bound for a file should go to disk as it arrives. The rest must not change: the errors raised, a failed exchange leaving the target file untouched, and converted bodies.

Two paths in the transport need changes. In `MakeRequestBody`, an unconverted request body file is handed to the client as the bare `FileStream`. The client pulls the body in small reads, and each read is a system call. In `Send`, the exchange completes first. Then `StoreResponseBody` reads the response content's `ConvertingCodePage` and `FilePath` and writes `response.body` out. That body is the whole response, held in memory. For a large download that is the real cost, and the read side is a smaller inefficiency of the same kind.

For the request body, I will wrap the file in a small `IStream` that reads ahead in 64 KiB pieces. Reads smaller than a piece are served from the buffer. A read of a piece or more, with nothing buffered, goes straight to the file, so nothing is copied twice. A body is normally only read, so `read` is the only method that buffers. Each of `seek`, `write`, `set_size` and `read_all` first seeks the file back by the unread amount, so the underlying file sits exactly where the reader is. `position` must subtract what is buffered but not yet consumed. `read` loops until the buffer is full or the file ends, so callers get full reads except at end of file.

For the response, the client is gaining a `BodySink` hook. A request carries a sink; the sink decides from the response whether it `accepts` the body, is fed the pieces, and `response.sunk` tells me afterwards. I need to know the target before the exchange, so I will read the response content, code page and path up front into one structure. `StoreResponseBody` then takes that structure instead of the request. The sink refuses in four cases: there is no content, there is no file path, the body will be converted (a code page plus a charset in the headers), or the new file cannot be made. Conversion needs the whole body, so that case stays on the in-memory path.

Writing straight into the target would lose its old content if the exchange fails. `File::Replacement` fits instead: it writes to a new file beside the target and renames it over the target at `Commit`. If it is dropped without `Commit`, it deletes the new file. In `accepts` I append nothing, which creates the new file immediately. If that fails, for example because the directory is unwritable, I reset the replacement and refuse. The body then falls back to memory and the old code reports the error exactly as before. Write failures are rethrown with the "WriteFile" context so that they read like the file-stream errors they replace.

Ordering matters. The request body file may be the response target, so `Commit` must run after `record.content.reset()` closes it. Before renaming, I open the target with `FileStream` using `CreateAlways`, as the memory path would. That way a target that cannot be opened fails with the same error at the same point. This open does truncate the target, but only once the exchange has succeeded and just before the rename replaces it. An empty 200 body still produces an empty file, because `accepts` created one.

Tests should pin down these cases:
- A large streamed body lands byte-for-byte in the target.
- A body cut short fails `Send` and leaves the target's old content, with no stray file beside it.
- A request whose body file is also its response target works.
- A converted target still goes through memory.
- An unusable path raises the same error as before.
- The read-ahead wrapper reports the correct `position` after partial reads, and a `seek` or `write` after reading lands at the reader's position.